While a network trains, the main dialog gives little sign of how the run is going beyond the occasional cycle count. Users want live progress during a training phase: how many learning steps have been taken and the best fitness reached so far in that phase, refreshed while training runs. This behaviour also needs to be covered by tests that drive the real training, timer and command handling code rather than empty placeholders.

This file supplies empty definitions of `TMainDlg` members so the test build links without the real code. The net/ group stubs out `ExecAnneal`, the start and stop button handlers, the training and option commands with their enablers, and `SetIdleControls`/`SetBusyControls`. The app/ group stubs out `EvTimer`, `OnControl`, `OnCommand` and `QueryCommand`. With those stubbed, a test can never see progress counters being updated or shown on a timer tick. `ExecBackProp` is not stubbed here, and I am adding progress tracking to it: a per-step counter call after each `backprop`, plus a phase best fit that is set from the first `process_bp` result and again whenever `fit > best_fit`.

To test that end to end, the test build has to link the real net/ and app/ sources. Keeping these stubs would then give duplicate definitions, so they go. I could keep them and test only the counters in isolation, but that leaves the timer-driven display and the command enabling untested, and those are where users see the result. The remaining stubs, such as `EvPaint`, the help handlers and the forecast group, stay. I still need to check that the real sources pull in no further unresolved symbols. Tests should pin down three things: the step count rises by one per backprop step, the phase best fit starts at the initial fitness and changes only on improvement, and a timer tick shows these values.